The active problem's fields and several helpers still carry cryptic legacy names such as G_AKTMAT, G_BMADLAR and G_YMADLAR. These make the code hard to read and maintain. Rename them to descriptive English names throughout, with the benchmarks updated to match so everything still builds.

This benchmark file reads a problem image into an ActiveProblem through ProblemReader. Both benchmarks, the in-memory read and the save-then-reopen-on-disk one, hand p.G_AKTMAT.data() to benchmark::DoNotOptimize so the compiler cannot discard the work. The ActiveProblem members are being renamed across the project: G_AKTMAT becomes activeMatrix, G_BMADLAR becomes nutrientNames, G_YMADLAR becomes feedNames, and so on. Once that happens this file no longer compiles. The only fix that fits is to follow the new member name. Keeping an alias to the old field would defeat the purpose of the rename.

Nothing else in the file changes. The loop still builds a fresh ActiveProblem each iteration and still removes the temp file afterwards, and what the benchmarks measure stays the same. Other benchmarks and sources that use the old names need the same treatment, and any remaining references probably still need a search. The check is simply that everything builds and the benchmarks run as before.